When a value contains both preferred delimiters, FreeDelimiter searches for an unused character by rescanning the whole value once for every candidate code point. Long values that use many characters make building a command line slow. It should find the same delimiter, but quickly.

Today FreeDelimiter first tries '"' and '|'. If the value contains both, it walks candidates from '!' up to 0xFFFF, skips surrogates, and calls value.find for each candidate. That makes the cost the number of candidates times the value's length. It is cheap when a free character turns up early. It is quadratic-like when the value holds a long run of the low characters, and worst when it holds nearly every character, which is the refusal case an existing test covers.

I'll make one pass over the value first and record which code units appear in a 0x10000-entry bitmap. The candidate loop then looks up each character in constant time. A std::vector<bool> keeps the bitmap compact. The candidate order, the surrogate skip and the nullopt result stay the same, so the chosen delimiter does not change. Surrogate units in the value only mark bits that are never checked. Tests should pin down that the delimiter choice is unchanged across short values made from the awkward characters, and that a value holding every character is still refused.